Once a learner's main starts, the program still holds the pipe that tells the application how the run went, and the trace descriptor. Whatever it writes there is taken as the runner's own word. It can also start other processes, run other programs and write files anywhere the user can. Before main, the child should shut itself in to what a drawing program needs. The application should learn how the run ended only from things the program cannot forge as runner events. A refused action should reach the learner as a clear message, and the value main returns should be kept.

Today the child compiles and links the code, then calls main with the control pipe and the trace descriptor still open. When main returns, or the program calls one of the exit names, `fim_do_programa` flushes, stores the times and drawing state in shared memory, sends `Evento::Fim` and exits with 0. `sem_memoria` sends `Evento::SemMemoria` and exits with 3. The value main returns is thrown away, and the code given to exit is ignored. The application's `como_terminou` decides the outcome from those events first and looks at the wait status only afterwards. So once the program runs, the outcome depends on bytes that the program could have written itself.

I can't keep the pipe open and validate what comes through it, because everything written after main starts is under the program's control. Instead I split the child's life at main. Before it, events stay trustworthy. Right before it, a new step confines the child through `confina_filho`, writes any warning it returns to the trace, sends `Evento::Inicio`, and closes FD_CONTROLE and FD_TRACE. After that, the application reads only the exit status and shared memory. So `fim_do_programa` takes the exit code, stores it in `codigo_saida` instead of sending Fim, and still exits 0. `sem_memoria` just exits with SAIDA_SEM_MEMORIA, and the time confining takes goes into `confina`. On the application side, SIGSYS after Inicio, or the exit status SAIDA_PROIBIDA, reads as Proibido. A status of 0 reads as Terminou, and a missing Inicio reads as Inesperado unless a signal ended the child. If confining fails, the child sends NaoConfinou and exits, and the application checks that event before it looks at the status. The `confinar` setting can turn this off, but only for benchmarking.

Trace lines written after main, such as the frame writer's errors and the graphics layer's trace, now go into a fixed buffer in shared memory. I point `destino.trace` and `olpa_gfx_define_trace` at a writer that appends there. The program can overwrite `rastro_tamanho`, so the writer clamps the stored length to the buffer size before it computes the room left, and truncates instead of overflowing. The application validates what it reads there, probably through `parser_texto_valido`.

There is one gap in reporting. The C library's process-starting functions block every signal before they fork, so a refused clone or execve might not surface as a readable SIGSYS. I register guards under the names system, popen, posix_spawn, posix_spawnp and pthread_create that go straight to `confina_recusa(SYS_clone)`. The exec family goes to `confina_recusa(SYS_execve)`. These names are resolved at link time, the same way exit and malloc already are.

Two neighbouring spots need adjusting. Frames written at each espera go through `olpa_gfx_grava_png` with "../telas" as the root, which matches the rule that writing is allowed only there. The warm-up used to write a PNG to /dev/null. The new writer only ever replaces regular files, so the warm-up now encodes to memory with `olpa_gfx_codifica_png`, and it builds the next run's filter ahead of time with `confina_prepara` while nobody is waiting. Passing the learner's exit code through shared memory also keeps it from colliding with the reserved statuses, because exit(3) still ends with status 0.

Tests should cover these cases:
- A program that calls system, or one of the exec functions, ends as Proibido with the right system-call number.
- A program that returns 5 from main, and one that calls exit(7), both end as Terminou with that code stored.
- A run out of memory reads as SemMemoria.
- A program that writes fake events onto descriptors it guesses still ends by its real exit status.
- More than 8192 bytes of trace after main are truncated without harm, even after `rastro_tamanho` is corrupted.
- A failed confinement reports NaoConfinou and never runs main.